The startup tests are fragile and copy each other's setup. Each test file keeps its own wait limit, written out as 20000 in this one. The tests that point a backend at a port pick a free loopback port and then let it go, so another process can take it before the backend binds. The button titles of the failure screen are also reached through static methods on the view. The tests should share one wait limit and hold their port until the backend needs it. They should name the failure screen's titles through the app's shared user-facing texts.

Right now this startup test defines its own patience constant of 20000 milliseconds and uses it in every QTRY_COMPARE_WITH_TIMEOUT. The view test and the end-to-end test carry their own numbers too, so the limits drift apart and changing one means hunting down all of them. I'll switch to the shared test::patience from the test support code with a using-declaration, so the existing calls stay as they are. The end-to-end test is moving its start and stop waits to multiples of that same value.

The port handling is the real flakiness. failureAfterLaunchOffersTheLog and hidingTheRootViewCancelsItsStart call test::freeLoopbackPort(), which finds a port and releases it at once. Between that moment and the start script running, anything else on the machine, including a parallel test, can take the port. The failure-after-launch test could then fail for the wrong reason. I'll use a test::ReservedPort held as a const local for the whole test and pass port.number() to usePort. Holding the reservation for the whole scope is simpler than releasing it at an exact moment. It has to be created before the Startup object so it outlives the start. Whether the reservation still lets the backend bind the port depends on how ReservedPort is built, and that is worth checking. The refused-port test earlier in the file keeps its own port setup.

The button titles are moving out of StartupFailureView. Its static title(), retryTitle() and openLogTitle() go away in favour of constants in app/Texts.h, so the tests need to include that header and compare against app::openLogTitle and app::retryTitle. This keeps the tests checking the exact text a user sees, not a private copy of it. RecordingUrlOpener now lives in its own test header, so this file includes it directly instead of relying on another header to pull it in.

The tests should still pin down the same behaviour. A port refused before launch offers no log button, and retry restarts the sequence. A backend that exits after launch leads to the Failure screen with a non-empty log URL, and clicking the log button opens exactly that URL through the opener. Hiding the root view cancels a start that is still waiting.